When the checkout's client search changes a comanda's client and another workstation (for example the counter sale) is writing that same comanda, the update can stall with no limit. It should wait only briefly, then give up and change nothing. The operator should get a message naming the held comanda.

Today SetComandaClient takes only the header id and runs a bare UPDATE on CABMESA. If another workstation holds that row, the checkout screen blocks for as long as the lock lasts. The comanda close already goes through RunBoundedWrite with a held-row message. This path was missed.

I'll wrap the update in RunBoundedWrite and use comanda::ComandaHeldMessage as the text, so the operator sees which comanda is busy. That message needs the comanda number as well as headerId, so I'll change the signature to take the whole ComandaView rather than add another int parameter. That means updating the header comment and the one caller in TFormFecCom::SpeedButton1Click. After a give-up, that caller must not set m_comanda.client. The throw comes before that assignment, but the catch there probably needs checking to confirm it reports RowHeldError properly. A test should hold the CABMESA row from another connection and check that the call gives up in time with that message and that CLIENTE is unchanged. It should then check that the update goes through once the row is released.